The mouse-marking helpers for the height profile graphs, MarkierenMausDruck and MarkierenMausZug, take a raw pixel column and an image width, so they mix screen geometry with the actual marking rules (plain, Shift and Ctrl on press, range from the anchor while dragging). This makes the rules awkward to reason about and to test, since every case has to be phrased in pixels. The marking rules should be expressed purely in terms of which section is under the pointer, with "no section" as a clear value, while both graphs (current and overall) keep behaving exactly as they do now.

Today both functions receive x and bildBreite, work out the section under the pointer themselves and then apply the marking rules. A press returns false on an empty profile or when no section lies at x. A drag compares the hit section with letzterAbschnitt, marks the range from Anker to it and stores it. The column-to-section mapping already exists separately as AbschnittBeiSpalte, including the rule that a boundary column belongs to the section on its left. So the marking functions duplicate a geometric step they do not really need, and their only use of bildBreite is to pass it on.

I want the functions to take the section index directly, with -1 meaning none, and drop the width parameter. I prefer this to keeping x with a default width because it separates the concerns: AbschnittBeiSpalte owns geometry, and the marking functions own selection state. A press on -1 returns false and changes nothing. I expect AbschnittBeiSpalte to give -1 for an empty profile, so that case folds into the -1 path, but I still need to check that. For dragging, -1 must not count as a section, so it should not overwrite letzterAbschnitt or touch the marks. The start value 0 for letzterAbschnitt stays the caller's job.

The four mouse handlers for the current and overall graphs now call AbschnittBeiSpalte(profile, x) and pass the result on, relying on its default width, which matches the old default. The implementations and any tests that pass pixel columns must be updated. Tests should pin down plain, Shift and Ctrl presses by index, -1 returning false with no change, and drag range marking that skips repeats of letzterAbschnitt and ignores -1.